The comparison view can only be built inside the main data window. It reaches into that window for the file name and both tables, and into the whole application object for the read engine. Because of this, it cannot be reused or tested on its own. Comparing with a file or with the device also reads the shown data file from disk again, instead of using the document already open. It should compare against the open document, whatever edits it holds. It should also depend only on what it actually uses: the app services, a parent widget, the document and the two tables.

Today CompareView takes a CKDM_XPApp and a CKDM_XPDlg. From the window it pulls FileName(), SystemTable() and ProgramTable(). From the app it pulls tempFilePath and builds a CUpload read window directly. CompareWithFile then loads two parameter sets from disk: the window's file and the other path. So the "shown" side is whatever is saved on disk, not the document the window displays. After an edit, the comparison speaks of old text. Also, the view cannot exist without the full dialog and application, which makes it hard to host elsewhere or to test.

The dialog already has a DataDocument with Path(), Loaded(), LoadFailure() and Parameters(), and it owns the two CTables. I'll pass those in directly: AppServices&, a plain QWidget& parent, a const DataDocument&, and the system and program tables by reference. The dialog constructs the view with services_, *this, document_, *system_, *program_. It is switching to AppServices anyway, as is HistoryWindow, which builds CKDM_XPDlg with services. I'm keeping QWidget as the parent type rather than the dialog so nothing dialog-specific leaks back in. The file dialog's starting directory comes from document_.Path(). PlaceCells and Clear use the stored table references.

For the shown side, CompareWithFile uses document_.Parameters() and loads only the other file. If the document isn't loaded, I report its LoadFailure() as the failure text and return false. The earlier LoadSet call on the window's file would have produced a failure in that case too. This change means unsaved edits are compared as they stand. That matches the dialog's existing behaviour of discarding a comparison when the document changes.

The device read is the trickier part. The old code swapped app_.tempFilePath for the scratch path, built CUpload, restored the value, and set a save chooser on the worker. It ran onReadWindow, exec'd, and took SavedPath(). That global swap was fragile, and it ties the view to the upload dialog's internals. Instead I describe the read as a request: a temp file path in the scratch directory, a chooser that always yields scratch/device.KDM, and the onReadWindow hook passed through. AppServices::RunRead(&window_, request) hands back the saved path, empty on cancel or failure. That keeps "only this read goes to scratch; every other read still uses the start-up directory" as a property of the request, not of temporarily mutated shared state. The AppServices implementation must honour tempFilePath for that one read only and invoke onReadWindow before exec, so tests that drive the read window keep working. That still needs a check on the services side.

Other things to update: the header's constructor and members (services_, window_ as QWidget&, document_, systemTable_, programTable_), the includes (app_services and document instead of app, table_window, upload_dialog), and any test fixtures that built CompareView from an app and dialog. The lifetimes hold, because the dialog owns the view, the tables and a reference to the document.

Tests should pin down several things. Comparing with a file after an in-memory edit reports the edited value, not the disk value. An unloaded document makes CompareWithFile fail with the document's load failure text. A device comparison saves into the scratch device.KDM and leaves the ordinary temp path untouched for later reads. A cancelled read, meaning an empty saved path, returns false without marking cells. Clear still clears marks on both tables.